The open/save dialog is getting a seed box, and its label needs a translated caption. The language-file check lists every key the dialog reads under "Load/Save Form". Without an entry for the seed label, a language file missing that caption goes unnoticed and the label can show up untranslated.

This file holds kExpectedKeys, a table of section/key pairs. It is probably checked against the language files so every caption a form asks for exists. The "Load/Save Form" entries cover the load/save captions, the Next/Open/Save/Extra buttons, the tab sheets, the home-folder and file-name labels, the comment, the piece count and the popup menu item. The dialog now gains a seed box. The new dialog tests check that the result's SeedText stays empty when nothing is entered. That means a new label caption, which I will call L_Seed. I add it as its own entry next to B_Extra. Only the table changes here, not how the check works.

Other things to check: the English language data, and any other shipped languages, need a matching L_Seed value, or this check will fail. The dialog code must read its caption under the same section and key. The check should fail when L_Seed is missing from a language file and pass once it is present.